Every page, status line and macro block keeps its own copy of the Chinese/English choice, and the language has to be passed into each one by hand. This makes language switching fragile and easy to get wrong: a page that is missed keeps its old language. The language should be held in one place, and the text lookup should use it without each caller having to pass the setting.

Right now LightingPage derives straight from QWidget. It keeps an m_useChinese member and passes it to translateText both for the note about an unlisted effect and for the effectName property on each effect button. MacroPage, OldDelayPage, R20WideDelayPage, StatusLine and MacroBlock do the same thing with their own flags, setUseChinese methods or constructor arguments. The choice is really one setting for the whole interface, so I want it held once, with setInterfaceChinese and interfaceIsChinese, and a one-argument translateText that reads it. The two-argument form stays, because the existing translation tests still call it. Each page then derives from a shared AssignmentPage base that offers retranslate and setScale, and the window can reach every page the same way instead of knowing each page's setter.

In LightingPage this means the base class changes and the m_useChinese arguments go away. refreshEffectButtons already rebuilds both strings, so it probably needs no other change. The %1 effect number is still filled in after the lookup, so the unlisted-effect text must still match the table entry before arg is applied. LightingPage's header, along with whatever implements retranslate for it, still needs a look. A test should check that the held language starts as English, that the short lookup follows setInterfaceChinese, and that it maps Chinese back to English once the language is switched back.